Every HTTP exchange the backend client makes goes through one network thread with one access manager. When a pull asks for several years of data, the answers come back one behind another rather than side by side, and a big answer holds up the rest. Requests should be spread over a small, fixed number of network threads so that a pull's years download in parallel. The public sending interface and the way answers are delivered on the main thread should not change.

At present BackendHttp's constructor builds a single NetworkWorker, moves it onto a single NetworkThread, and starts that thread. send() queues every exchange to that one worker, and the destructor quits and waits on that one thread before resetting m_receiver. Each worker owns its own access manager, which in Qt means its own HTTP thread. So with only one worker, all answers share one path, and the years of a pull cannot arrive together. The fix is to keep several independent lanes. Each lane holds a thread, its worker, and a count of exchanges sent but not yet answered. send() picks the lane with the lowest count.

I would rather pick the lowest count than rotate round-robin. Answers vary a lot in size, so a lane stuck on a long download should not get the next request just because its turn came up. inFlight is only touched on the main thread: it goes up before invokeMethod and down after co_await handoff resumes, and the coroutine resumes through the receiver on the main thread. So no atomics are needed. I should check that the handoff really resumes there. The decrement comes before the error rethrow, so a failed exchange still frees its slot. A coroutine destroyed while suspended would leave the count high, which is probably tolerable but worth a look.

NetworkFactory now has to be copied into each worker instead of moved, so it must be copyable, and every call must build a fresh manager. The lane count lives in a header constant next to transferTimeoutMs, and a vector of the Lane struct replaces m_thread and m_worker. In the destructor, quitting all threads before waiting on any lets them shut down together. A test should check that concurrent sends spread across lanes, that inFlight returns to zero after both successes and errors, and that destruction with answers still pending is clean.